Resource loading checks a file's size and type up front, then reads it separately. A pipe, device or folder at a resource path, or a file that grows meanwhile, can hang the load or read without bound. Only regular files within a size bound should load; anything else should fail.

Today loadResource asks existsAsFile and getSize against a single 64 MiB limit, then calls loadFileAsData. The check and the read are separate steps, and I doubt existsAsFile rules out everything that is not a regular file. A FIFO put in a resource's place would probably block on open until a writer turns up. A device could yield endless bytes. A file that grows after the check is read whole. I want one any-thread helper beside getBundleResourceFile, declared as readRegularFile. It stats the path first, so a device already in place is never opened at all. It opens with O_NONBLOCK, then uses fstat to judge the descriptor itself, reads into a buffer one byte larger than the file, growing to at most one byte past the bound, and fails if that byte fills. On any failure it leaves destination empty.

ResourceManager then calls this helper with a limit per type: 1 MiB for COMPONENT and 16 MiB for the other types, with the header comment updated to match. Tests should cover these cases: a pipe returns false without blocking; a folder returns false; a file of exactly maximumBytes is read while one byte more fails; a link to a regular file is followed; an empty file gives true and an empty block; a negative bound fails.